The sandbox plays the plug-in's keys as they are hard-wired: left CTRL with T, Y, Delete, F2 and F5. It ignores any Portals.ini in its folder, so whoever rebinds keys there cannot try the new keys in the sandbox. A bad setting also does not show up the way it would in the game. I want the sandbox's folder to act as the game folder. Its Portals.ini should drive the keys that the script verbs and the terminal keys press, problems in it should be reported as the game reports them, and the sandbox should say where the plug-in's log is written.

Today the script verbs delete, rename and reload each carry a fixed action key and always put virtualLeftControl in front of it. The terminal keys do the same in commandForKey: t and y send virtualT and virtualY, and the CTRL bytes, Delete and the function keys send left CTRL plus a constant. None of them looks at the plug-in's settings. A Portals.ini that changes the modifier or an action key therefore has no effect on what the sandbox presses.

I'll take the chord from the loaded settings. The verb table will hold a pointer to a KeySettings member instead of a key code, and one helper, settingsChord, will build the modifier plus that action's key. The settings modifier may be an either-side code for Control, Shift or Alt. The emulated keyboard presses a real key, so the helper maps each either-side code to its left-hand key, the way a hand would press it. I prefer a member pointer over duplicating a switch per verb because the script parser and the terminal mapping then share one path. The usage text and the stderr banner should also name Portals.ini and Portals.log in the folder.

The test writes a Portals.ini with modifier Right Alt, reload F8 and an unknown key name F25 for delete. It then runs a script of "reload" followed by "wait 1". It checks that output names the log path, that the bad-key message appears at startup and again after reload, and that the loaded message reports 0. It also checks that Portals.log records " Reload". That last check proves the rebound chord actually reached the plug-in.